Recording the result of an edit that changes every key of a large KEY document is slow, in both the case where entries stay in place and the case where they were reordered, inserted or removed. The before/after lists of changed entries keep growing as they are filled, which is costly at that scale. Finishing such a change should feel quick. No change in what is recorded.

In TKeyChange::End, each node's entries are compared with the saved list. When now equals s.list, the loop walks the entries and pushes a before and an after pair for each one where SameEntry fails. With every key changed in a big document, c.before and c.after grow one element at a time. Each time they outgrow their capacity they reallocate, copy, and touch fresh pages. For the in-place path I count the differing entries first, then reserve exactly that many, then fill. Running SameEntry twice is cheap next to repeated reallocation. Reserving now.size() instead would over-allocate for the usual case of a few edits. A count of zero also lets me skip the node with continue, so nothing further is done with the empty NodeChange already built for it. I still need to check that skipping is correct there.

The other path, where entries were reordered, inserted or removed, matches entries through the sorted was list. I can't count cheaply in advance there. So I reserve the upper bounds instead: s.list.size() for before and now.size() for after. A test should show that the recorded changes and undo are unchanged for both edits in place and structural edits, including a node where nothing differs.